Several C++ files are wrapped and laid out in ways a clang-format pass would not leave them. Examples are long constructor initializer lists, wrapped brace initializers and call arguments, and include order. Reformat them to match the formatter so that a format check stays clean and later diffs show only real edits.

In the event store file, the EventStore constructor puts db_ and the prepared insert_ statement on a single initializer line. That line runs past the column limit the formatter enforces. The push_back of the brace-initialized StoredEvent in QueryEvents wraps partway through its arguments. The formatter wants the opening parenthesis to break and the whole brace list on one continuation line. Neither edit changes behaviour: the SQL text, the severity bound against EventSeverity::Alarm and the order of fields stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing, because the other files drift the same way. The drift shows in string concatenations in throw and Record calls, designated initializers, a one-line override that has grown too long, and <cerrno> moving after the POSIX headers in one test. Hand edits would miss cases and drift again. Nothing new needs testing. The existing event store, user and remote session tests should pass unchanged. Running clang-format in check mode afterwards should report no differences.